The screen check that walks every tab catches clipped lists and clipped buttons, but it says nothing when a read-only text box, one that shows a value rather than takes one, is too narrow for its text. A user then sees a cut-off value and cannot scroll to the rest. The check should flag any visible read-only box whose text does not fit. The transfer-status pass should also look at the dialog only once it has real content, at the second device with parameters shown, so that real text gets checked.

In the test, findings() walks a widget tree and collects problems. Today that means combo boxes whose current text is cut and buttons narrower than their size hint. Read-only QLineEdits are not looked at. For a line edit the size hint does not tell me whether its text fits, so comparing width with sizeHint as the button check does would mean nothing. I ask the style for SE_LineEditContents through a QStyleOptionFrame set up with initFrom. From that width I take a small allowance for the internal text margins, 4 pixels, and compare the rest with fontMetrics().horizontalAdvance of the text. Editable boxes are skipped, because the user types into them and scrolling is expected there. The new QStyleOptionFrame include goes with this.

Once the check exists it will probably flag the row that shows the whole array value beside the button table. That row is held to a fixed minimum width today, so it needs to stretch across the table's full width.

The transfer-status hook runs at the first processEvents after the dialog becomes visible. By then the labels may still be empty or refer to the first device, and a width check on empty text proves nothing. I read Lbl_Devices and Lbl_Parameters by object name and wait until the device label starts with "2 /" and the parameters label is not empty. The test should pin down that this moment does arrive, so that seen turns true, and that it reports no cut values.